The browser pane has a test that claims to check panes destroyed while their pages load, but it loads the same unreachable address as the failure tests. The load probably fails almost at once, so the test may never destroy a pane that is really mid-load. I want a test that loads pages which stay pending, confirms both panes are still loading, and then destroys them. After that, nothing may arrive later: no time limits and no browser events. The OLE the panes took on the thread must also be given back. This is the teardown case most likely to leak or crash.

The test PaneDestroyedWhileItsPageLoadsLeavesNothingBehind creates two panes under a top window, both pointed at kUrl. kUrl is port 9 on loopback, which is also what the "cannot be reached" test relies on. The test pumps messages for 300 ms and destroys the first pane. The second goes with its parent when the TopWindow leaves scope. The test then pumps another 300 ms to see that nothing arrives late. An address that cannot be reached probably errors quickly, so within those 300 ms each pane may already have shown its fallback line and button. In that case the test exercises teardown of a failed pane, not a loading one, and its name promises more than it checks.

The file already has the right tool. SilentServer binds a loopback socket, listens and never answers, and the ten-second test uses it to get a first page that never completes. It is declared just before that test, after the earlier tests, so I move it up beside kNoSuchControl. Any test can then use it, including the destruction test, which comes later anyway. Building a separate fake server for this test would only duplicate something that already works.

The test gets its own SilentServer and a URL on that server's port, with ASSERT_NE on the port so a failed bind stops the test early. I raise the pump window to 500 ms so the control has time to connect and start the navigation. Then I assert that find_fallback gives no line for either pane. This is the key check: if the panes had already failed, the test would be measuring the wrong thing, and the assertion says so instead of passing quietly. After DestroyWindow(first) I check that IsWindow(first) is false, so the destruction itself is confirmed. The second pane still goes with its parent. The closing pump also grows to 500 ms. Its comment should say what it guards against: the panes' time limits, the browser's events, and the OLE they took on the thread. The ten-second limit is far longer than the wait, so it cannot fire within the window whether or not it was cancelled. Catching a timer that outlives its pane therefore depends on how the rest of the test inspects the thread, and that still needs a look.

Running real loads and destroying them mid-flight also puts weight on the site's event handling. Site::Invoke tells top-frame events from inner-frame ones by comparing the first argument's pdispVal with the stored IDispatch pointer. COM only promises that pointers compare equal through IUnknown. An IDispatch pointer handed over in an event need not match the one obtained earlier, so a top-frame DocumentComplete or NavigateError could be missed. I change watch to take the browser's IUnknown. Invoke then queries the frame argument for IID_IUnknown and compares that. The stored pointer stays a plain pointer, not a reference, because the browser outlives every call it makes into the site. The caller of watch must now pass an IUnknown, which I need to update.

While restructuring Invoke, I move the guards to the front. A detached pane, null or empty parameters, an event other than the two we handle, a frame that is not VT_DISPATCH or is null, or no watched browser all return S_OK before anything is read. Events that arrive after detach during teardown then stay harmless. The NavigateError status reading stays as it is: it takes the fourth argument, by reference to a VT_I4 or as a direct VT_I4.

The test should pin down three things. Both panes are still loading, with no fallback, just before destruction. The destroyed pane's window is gone. Over the following half second no late message or event touches anything, and the thread's OLE state is returned.